The form pane loads HTML pages that other people write, and those pages can misbehave. A page might spin in a busy loop, raise alert, confirm or prompt boxes, ask "leave this page?", call print, rebuild its own inputs, click the save or programming buttons from script, repeat a button id, change values from script, or keep an iframe navigating. We want a guarantee for every such page. The form must never write what the user did not set and never lose what the user did set. It must wait at most once for a page that does not answer, must not open windows of its own, and must leave the pane usable.

The test suite already drives the form through real pages. TheExampleFormsFillFromTheExampleProfile checks that an untouched example form writes the profile text back unchanged. The suite also has helpers for the user's actions: UserSets, UserClicks, UserClicksOn, Pump, PumpUntil, WaitFilled and Shown. Every existing case uses a page that behaves well. None covers a page that works against the form, so nothing pins down what happens when the page's script is the problem. I want one test, HostilePages, that collects these behaviours in a table of cases. Each case gets the same profile, the same inputs (SPEED, TITLE, ct_save, ct_programming) and its own script. After each case I return to FORM_PAGE_LOADING, so one bad page cannot leak into the next.

The busy loop is the subtle one, and it comes in two forms. If the page hangs after load, the first ApplyFormValues must report FORM_NOT_ANSWERING after a single wait. A second call must fail at once, well under 200ms, and GetTimeoutCount must rise by exactly one. The document must keep the profile text untouched, and leaving the page has to end its work so the loading page fills and IsAnswering turns true again. If the page hangs in its body, it never loads. Within FORM_LOAD_BOUND_MS plus some slack, the pane must land on the error page res://belvane/153, be enabled, answer scripts, show the Russian "did not load" text, and still apply the profile unchanged. I shorten the timeout to 1000ms with SetTimeout for the run and set it back to 3000ms at the end, so the test does not crawl.

Dialogs must not block anything or surface to the user. confirm should answer false and prompt should give an empty answer, so the page's title reads "false,". The beforeunload question is only asked after a user gesture, so I click TITLE and edit SPEED before navigating away, and navigation must still reach res://belvane/150. print must return quickly enough that the script's next statement runs. For all of these I count visible toplevels with gtk_window_list_toplevels before and after each case. That needs gtk/gtk.h, and a page must never leave a window of its own open.

The values cases pin down the write rule. The rule is that what the user sees and set gets written, and nothing else. When a page rebuilds its section with innerHTML, the new SPEED element still holds the user's 9, and the write has to use it, not a stale element reference. When a script sets TITLE and fires change, the field shows "script", but GetTextToWrite and the applied text must stay the profile, because the user did nothing. A script that dispatches input and clicks ct_save or ct_programming must leave s_commands empty, because only real user clicks may save or program.

Two buttons that share the id ct_programming_ex must each program the file they carried at the moment they were pressed. The first button's handler rewrites its ct_file, but the form must use the value the button had when clicked, not what the onclick leaves behind. owner.programmed records both paths in order. An iframe that keeps navigating must not count as the form's page changing. With an invalid SPEED value pending, nothing gets applied (nApplied stays 0) and no prompt is asked.

Any of these cases the form code fails today needs a fix in the form implementation, which still needs a look case by case. I use a std::function per case, hence the functional header, so each check can read the shared fixture state. The page body goes through Cp with a windows-1251 meta tag, matching how the device pages are encoded.